The table-driven echo-log test has several cases whose lambda setup is written inline on the same line as the case name, with the closing brace sharing a line with the expected path, content and result. This does not match how the project's formatter lays these cases out, so the file shows up as unformatted. The cases should be laid out in the formatter's style, with no change to what they test.

The multi-line cases in the table, namely "forgotten after removal", "a later read replaces a write", "moved by us, at the new path" and "moved by us, at the old path", currently open their lambda on the same line as the description string. After the lambda, the closing brace shares a line with the remaining fields: the path, the content, and the expected Echo value. The one-line cases above them are already laid out fine. The multi-line ones are what the formatter would rewrite. It puts each aggregate element on its own line once a lambda body spans several lines.

I intend to apply exactly that layout. The name string goes on its own line. The lambda opens on the next line and keeps its body indentation. The closing brace stands alone, and the path, content and Echo result follow on one line. Nothing semantic moves. Each case keeps its setup calls to remember, forget and moved, and its checked path, content and expected result are unchanged. It is purely a whitespace change, so no new test is needed. The existing SCOPED_TRACE loop over the cases should still pass, and the formatter should leave the file untouched afterwards.